The dialog layer is meant to hold no widgets, yet its header still declares a helper that sets a QLineEdit's alignment and text margins. That ties non-UI code to Qt widgets. The helper should live with the UI kit's styling code and behave exactly as it does now.

Today the dialog header forward-declares QLineEdit just to declare SetEditAlignment. The header's own comment is being tightened to say this folder holds no widget, and the units code is also moving from writing into labels to returning texts. So the edit helper is the odd one left. I move its declaration and comment into the UI style helpers header, next to StyleKeypadDialogButton, with the same QLineEdit forward declaration. The definition goes into the matching source file, which gains the QLineEdit include. The old definition, probably in the dialog source, still has to be deleted, and every caller's include needs a look.

The behaviour must not change. A null edit does nothing. The vertical alignment bits are kept. An alignment of 1 sets right and 2 sets centre. Any other value, 0 included, leaves the horizontal alignment alone. Only the left and right margins are set, so top and bottom stay as they were. A test should pin all of this down, including the preserved vertical flag and margins.